Today, when a PGN game is read and then written back out, its variations are lost. Glyphs other than $1 to $6 are lost too. The reader only counts how many of each it skipped. A game annotated with side lines (nested to any depth), comments before a variation's first half-move, and novelty or evaluation glyphs such as $14 or $146 should come back unchanged after going through the program. A variation that is illegal should be reported and dropped, without losing the main line or the other variations.

At present the PGN reader skips over variations. On '(' it bumps `p.varianter` and calls `springVariant`. For '$' it turns $1 to $6 into marks on the last half-move and counts every other glyph in `ukendteNag`. The per-move struct holds only the SAN, the marks and the comments after the move, so it has nowhere to put a side line. I'll give each half-move three new fields. One is a list of other NAG numbers kept in order. One is a string for the comments before the move, which only a variation's first half-move keeps, since in the main line those comments belong to the previous move. The third is a list of variations, each a list of half-moves of the same struct, so nesting works to any depth. The counters stay but now count only what is really skipped: a glyph before any half-move, a glyph above 255, or one that doesn't parse. `skriv` needs to write the variations in parentheses right after the half-move they replace.

On the reader side I'd pull the NAG and word handling out into helpers that work on any list, so variations can recurse. Recursion should be capped at some depth so hostile input can't blow the stack. The game conversion also has to turn variations into side lines and back, checking legality from the position before the move. Tests should round-trip several cases unchanged with no warnings: nested variations, comments with glyphs, a variation at the last move, and a game where Black moves first from a FEN. A further test should show that an illegal variation is dropped on its own.